Each class test rig re-implements the same start-in-motion setup and the same n-step loop for player 1. This copy-paste has already drifted between fixtures. One shared behaviour is wanted, so that every class's tests start and step player 1 the same way.

Today FendroBRig::Start calls ClassRigBase::Start. It then clears its own fields, sets vx, vy and ay on player 1, zeroes the stick, and resets the voice and sound effect requests. It also puts P2 at 620 or 20, depending on facing. Its Steps runs P1's ActionRun and Move n times. Fendro, Verdo, Tilbor and Hoskel carry near-identical copies of this. Verdo and Hoskel also each have their own Sequences builder. I want the motion setup to live in ClassRigBase as StartMoving, and Steps to live there too, working on slots[0] and slots[1].

The fixture-specific part must stay in the fixture. That is clearing catchState, strikeSignal, grabFacing, levitating and levitateTick. I keep Start as a thin wrapper that calls StartMoving first and then clears those fields. Order matters: if the base Start cleared the class's fields afterward, it could clobber them. So the fields are cleared after StartMoving. Steps still ticks only player 1, never the opponent or the sub-objects. Existing levitation and hover tests should pass unchanged. That pins the setup to what the old inline code did.